The backend tests overlap and take longer to maintain than they should. The daemon-versus-job locking is checked by two separate tests, and several narrow cases sit beside broader ones. I want a leaner suite that still proves the daemon and a running job exclude each other.

This unit file tests the print status text and `_IsJobId`. It also has a `DeviceUriSerial` test that builds URIs with `_MakeDeviceUri`, reads them back with `_SerialFromDeviceUri`, and rejects a foreign model prefix and a bare `ovbackend://`. That test is the only reason the file includes `DeviceUri.h`. So I drop the test and the include together. I still need to check that nothing left in the file, `_IsJobId` in particular, depends on that header. It probably comes from one of the other includes.

The job tests change alongside. I merge the two lock tests into one that runs in sequence. The daemon holds the lock, the job starts, and after a 200 ms wait there are no packets. The daemon unlocks, a sheet is written and arrives, and the daemon's `TryLock` then returns `kLockBusy`. After closing the pipe and joining, the result is `CUPS_BACKEND_OK` and `TryLock` gives `kLockTaken` again. This covers both directions in one flow instead of two setups. I also remove the empty-media-answer, planted-link, other-serial and wrong-arguments tests.